The resource section builder works out where everything goes and writes the bytes in one long function. I want the layout computed on its own, so the offsets and the final section size can be reused or checked without writing the section. The directory header writer should also work for language directories.

Today `Build` starts by walking `FTree` several times. It fills six local vectors of offsets in this order: name directories, language directories, data entries, type name strings, resource name strings and data. Each data block is aligned to `kDataAlignment`. It then sizes the section to the aligned end and writes into it. I am moving that first half into a const member that returns a small struct. The struct holds those six offset lists plus the aligned size. `Build` then just asks for the plan and writes. I prefer a returned value over cached member state because `Build` is const and the layout is cheap to recompute. The plan's order must match the order in which `Build` later walks the tree. Otherwise the offsets will be out of step.

`TWriter::DirectoryHeader` is a template over the map, but its counting lambda calls `IsNumber()` on the key. For a language map the key is a plain `std::uint16_t`, so that call would not compile. I am adding an `if constexpr` check: when the key type is `TResourceKey` it keeps the current test, and otherwise it counts no entries as named, because languages are always numbers. That is why `<type_traits>` is needed. A test should check that the planned size equals the length of the built section, and that each data offset is aligned. It should also check that a language directory's header reports zero named entries, with all of them counted as IDs.